The table that says which toolbar button shows which glyph exists twice. It is written out once in the main window's start-up code, in LoadSpeedButtonGlyphs, and again, copied verbatim, in the toolbar glyph test. The two copies can drift apart without anyone noticing, and then the test checks its own list instead of the one the app uses. I want one shared button-to-glyph mapping that both the start-up code and the test read. The test should also confirm that the thirty glyphs each go to exactly one button.

Right now LoadSpeedButtonGlyphs keeps a function-local static table, kGlyphTags. It pairs each button's object name with its fixed Tag, running from "_NewWorkSpace" at 0 to "WriteMacros1" at 29. The function first sets every TZQVSpeedButton in ToolPanel1 to Tag -1. It then walks the table, finds each named button, assigns its tag, and appends the button if it lies outside the tool panel, as the colour-pick buttons on the picker panel probably do. The test ToolbarButtonsHaveTheirFixedGlyphNumbers repeats the same thirty entries in its own local array. If someone edits the start-up table, the test still passes or fails against the stale copy.

I'll move the table into a small header, app/toolbar_glyphs.h, exposed as ToolbarGlyphTags with the same name and tag fields. Both places then include it and loop over it. The start-up loop keeps its current shape, so behaviour stays the same: same names, same tags, and -1 for unlisted panel buttons. Its explanatory comment about the tag meaning should probably move with the table. The header needs a definition that several translation units can include without duplicate-symbol trouble, so it should be an inline or constexpr array.

Sharing the table means the test can no longer catch a wrong entry by comparison, because it compares the table with itself. So the test should check the table's own properties. The tags should form thirty distinct values running from 0 to 29, which means glyphs SB1 through SB30 each go to one button. It should still check the icon for each name and the -1 for every unnumbered panel button.